On X11 the first file a player opens shows its picture noticeably later than the files after it, because the first renderer of a process has to start the OpenGL driver. The host should be able to pay that cost ahead of the first Open, once its window exists, so that the first picture appears as quickly as later ones.

Today TVideoOutput only builds its surface in PrepareSurface, during playback. The child window is created with the playback's size, and CreateRenderer then makes the SDL window and renderer, logging the renderer's name through PlayerLog with the TPlayback. The first renderer in the process also starts the OpenGL driver, which is why the first file is slow. I want a WarmUp that creates a small hidden child of the host's window and a renderer on it. It pushes one black IYUV picture through the same texture-update, copy and present path that a real frame takes, so the first draw is paid for too. Then it releases everything. There is no playback at that point, so CreateRenderer has to take a TPlayerShared and log through shared.Sender instead.

Release drops the last window, and SDL would then unload the GL library and throw the warm-up away. So the player side probably has to hold the library with SDL_GL_LoadLibrary and unload it in the destructor. It should run the warm-up on its own thread under PlayerLock, and join that thread before teardown. If the renderer does not start, I only log it at verbose level. A test should check that a later Open still gets a working renderer, that destruction right after PrepareDisplay is clean, and that a second call does nothing.